Commands reach their handlers through the flat table on every call, including ones made per pixel, yet each dispatch still pays for a full call frame in the core and library entry points before the handler runs. The slot call should cost no more than a jump into the handler. What commands return must not change, and neither must which handler or fallback each library and command number reaches, the regular-expression library included.

Today CallCoreCommand and CallLibraryCommand each build an ArgView on their own stack from the program's block and pass it by const reference through a table slot (CommandHandler), or to ByUnitCommand or ByUnitLibraryCommand. Because the handler gets a reference into the caller's frame, that frame has to outlive the callee, so the compiler cannot make the slot call a tail call. I want the entry point to forward its own arguments unchanged. So CommandHandler takes `const uint32_t* block`, and each handler that reads its arguments builds its ArgView locally. Passing ArgView by value might also work, but whether it travels in registers depends on its layout and the ABI. The raw pointer is certain to, and it is exactly what the entry points already receive.

Every function that sits in the table or serves as a fallback has to change: Typed, ByUnitCommand, ByUnitLibraryCommand, DoEventsCommand (which ignores the block), NumberToTextCommand, RandomIntegerCommand and OtherCoreCommand. Any other registered handler probably needs the same change and still needs a look. In CallLibraryCommand I am also putting the kLibIext fast path ahead of the kLibRegEx test, so the hot path checks one library first. RegExCommand keeps its ArgView and now gets one built at its call site. That reordering is harmless only if kLibIext and kLibRegEx are distinct values, which I should confirm.

Tests should pin down that arguments still reach handlers correctly, for example the bounds RandomIntegerCommand receives. They should check that commands at or above flat::kCommandLimit fall through to the per-unit dispatch, that regex commands still reach RegExCommand, and that a missing runtime still yields 0.